Several test files each keep their own copy of the loopback helpers. Each has its own PumpUntil, its own Join that searches for a host and connects to the first answer, and its own player-count readers. The copies have drifted apart. One waits 5 s and sleeps a millisecond between rounds, others wait 20 s or 30 s and only yield, and the host they search for is either 127.0.0.1 or localhost. The item-relay flood test borrows these helpers from the net tests' support header. All of these tests should draw on one shared loopback support, and each should still state its own timeout and pause.

This item-relay flood test includes the net tests' support header and calls nettest::Join and nettest::PumpFor. Those helpers pump clients in a loop. Each round calls Update with a dt of 0.001 on every client, checks the predicate, stops at a 5 s deadline, and sleeps a millisecond between rounds. Join enumerates hosts at "localhost", waits for an answer, and then connects to host 0. The traffic, crowd and game-state tests carry near-copies that differ in deadline, pause and host string. The problem is duplication: there are several copies of the same loop with small, unexplained differences.

Shared versions of Join, PumpUntil, PumpFor and the player readers are moving into one loopback header under tests/support. Each caller passes a pace value holding the seconds, the dt and the pause, except that the loading-screen test hands Join its own pump. The other option would be to let the whole project use the nettest header. I am not doing that, because it would put net-folder helpers into vehicle and world tests and force the net folder's 5 s pace on all of them. The nettest wrappers stay as thin forwards, so the net tests themselves barely change. This file lives outside the net folder, so it includes the shared header directly instead of going through nettest. It declares its own pace with the same 5 s, 0.001 dt and 1 ms pause, and it passes "localhost" explicitly. That keeps its behaviour as it was. The traffic and crowd files keep their 20 s limit, and the loading-screen test keeps its 30 s limit.

The flood test pumps for a fixed second at the end with a hand-built list of eight clients. The shared PumpFor takes a vector, so the braced list still works. The test itself should still show that every honest client stays connected after ten seconds of flooding and that the flood goes above 20000 frames. Nothing in its assertions needs to change.